The screenshot generator that builds the documentation pictures leaves out part of the UI. It only captures dialogs whose direct parent is the main window, so dialogs opened from other dialogs never get a picture. The device synchronisation dialog shows an empty table, because the port lister returns no ports at all. The list dialogs show no rows, because nothing runs a search. I want every dialog captured, including nested ones, with realistic content: the sync dialog should list answering devices and the list dialogs should show their data. The pictures should also stay deterministic and never touch real hardware.

Right now the tool pins the clock and stubs `SerialPort::setPortLister` with a lambda that returns an empty `QList<PortDescription>`. That keeps real serial ports out, but it also means the synchronisation dialog finds nothing to talk to. The loop over `window.findChildren<QDialog*>()` skips every dialog whose `parent()` is not `&window`, so dialogs owned by other dialogs never appear. Each dialog is shown and saved right away, so any dialog that only fills its rows after user input is captured empty.

The cause is that the harness hides the device layer completely instead of simulating it. I'd rather not fake the sync dialog's table directly. It is better to run two `SimPty` instances with ids 5 and 6 and give each simulated device dose data via `generate` for the three days up to yesterday, using the daily pattern. The port lister then returns their slave paths. That way the real protocol path fills the table, and the picture shows what a user would see. The lambda captures `ports` by value, so it doesn't depend on the local list living on. The `SimPty` objects do have to outlive the window, and they do because they are declared before it in `main`. I also need to include `SimPty.h`, `SynDevdata.h`, `QElapsedTimer`, `QPushButton` and `QTableWidget`.

The sync dialog answers asynchronously, so after `show()` I find its `tableWidget` and spin `processEvents` until it has at least two rows, with a 10-second limit so a broken simulator can't hang the run. The picture is taken either way, and the timeout just yields a poorer image. For the list dialogs, I click any child `QPushButton` named `btnSearch`. I should probably check that no other dialog has a button by that name that does something unwanted. Dropping the parent filter means nested dialogs get shown too. Since `findChildren` is recursive, nested dialogs are reached too, and each dialog's file is named by its class name. Two instances of the same class would overwrite each other's file, so that is worth checking.

To verify, I'd check that a `SynDevdata.png` is produced with two device rows, that the list dialog images contain rows, that nested dialogs now get files, and that the run finishes without any real port being opened.